The comment over EIdStackInitializationFailed and EIdWinsockStubError gives no reason why they still exist. Readers may think the socket stack needs start-up and that these exceptions get raised. The comment should say what they are now for, so nobody goes looking for a start-up path or removes them.

Right now the header has a bare "The socket stack." comment above two exception declarations, EIdStackInitializationFailed with the message "Winsock Initialization Error." and EIdWinsockStubError with an empty message. The Winsock-style wording suggests a start-up routine that can fail. As I understand the current stack, the operating system's socket functions are linked directly and need no initialization, so probably nothing raises either class. I should still grep the project to confirm there are no raise sites before I put that in writing.

I'm keeping both declarations and not deleting them. Deleting would break callers that catch these classes by name or treat them as part of the EIdException family. That is a source-compatibility cost for no gain. The only change is the comment, which will say the socket functions need no start-up, the classes stay for callers that catch by class, and nothing here raises them. The message strings stay as they are. Since no behaviour changes, the only thing worth checking is that the build still compiles.